When saving fails today, the user only learns that the file could not be saved. The write functions report a bare yes or no, so the interface cannot say why the save failed. The cause might be a full disk, missing permission, a read-only disk, a missing folder, a file too large for its limit, or content the format cannot hold. The user also cannot tell whether the previous content survived. Each save failure should reach the user with its cause in words. Where a file already stood, the message should add that its old content is unchanged, so the user knows nothing was lost.

At present `writeFileAtomic`, `updateFileAtomic`, `writeLinesAtomic` and the line builder's `commit` all return bool. The implementation already knows exactly which errno stopped it. It knows when `lstat` or `read_symlink` fails, when a link chain loops, when `write` or `fsync` fails, and when the permission check refuses a file without any write bit. All of that is collapsed into `false`. The workbook writer goes further: it swallows an exception from building the bytes and returns `false` as well. The message layer is left with nothing to say except "could not save".

I want one small result type in the header that every writer returns. It holds an `std::error_code` for the errno of the failing step, the step itself (opening or writing), and whether a file stood at the path before. Tested as bool, it is true on success. Existing callers that only check success keep compiling through the explicit bool conversion, used in `if` or with a `static_cast`. An `std::error_code` in the generic category suits a raw errno, and it lets me add a separate category for refusals that come from the content rather than the system. Those refusals include a line break inside a line, text too long for a cell, or a grid of the wrong size. An alternative would be to keep the bool and add an out-parameter, the way `finalTarget` now takes an `int& failure`. For the public API, though, a returned value is harder to ignore, and it can carry `hadFile` along too.

`hadFile` matters for the wording. The promise is that on failure the path is as it was. So "the old content is unchanged" is true exactly when there was a file, and false when the save was meant to create one. For refusals before any byte is written, `refusedContent(path)` has to look at the path itself to fill in `hadFile`.

Some edge cases need care. A `write` that returns 0 gives no errno, so I map it to EIO rather than reading a stale errno. `fsync` failures belong to the write step. In `updateFileAtomic`, a file larger than `limit` should report EFBIG. An `update` callback that answers nothing should report ECANCELED, and one that throws `bad_alloc` should report ENOMEM. For the workbook, `bad_alloc` becomes ENOMEM while other exceptions become a content refusal. The header comments should name these values so that callers can rely on them. The "no write bit, even for root" rule should report EACCES.

Other changes follow from this. The message file gets `writeFailureCause`, `writeFailureText` and `withWriteFailureCause`. These map the common errnos to Czech phrases, and the content category gets its own phrase, with a fallback that shows the system's message. Every caller that showed a generic save error needs a look so it uses these. I also want to expose the leftover sweep as `removeKilledSaveLeftovers`, so that opening a file can clean the temporaries of killed saves. The next save may never come, and the sweep should still only remove temporaries that no running save holds locked.

The test should create each cause for real in a forked child, and check both the cause and the presence or absence of the old-content sentence:
- A full disk from a tiny tmpfs mounted in a private namespace.
- A read-only mount.
- A missing folder.
- A file without any write bit, saved by a user that permissions bind, even when the tests run as root.
- A file-size limit.
- A name that is too long.
- A directory standing at the path.
Each case should be skipped where it cannot be set up.